Reading a built-in instance variable from script, such as x, hspeed or direction, always goes through that row's getter. That costs an indirect call for every access. Most of these getters only return one real member of the instance, so hot code that reads positions and speeds pays more than it needs to. The executor should be able to read such plain variables straight from the instance. Every value seen by scripts, and all setter side effects, must stay exactly as they are now.

Right now a built-in row in RBuiltInVariable holds only a name, a getter, an optional setter and a settable flag. When the executor reads an instance built-in, it looks up the row and calls `row.getter(inst, arr, out)`. For many rows the getter just copies one double member of CInstance into the RValue. The call gives the compiler nothing to see through, and it happens on every read in every step. I want each row to be able to say which real member its getter reads, when the getter does nothing else. A pointer-to-member `double CInstance::*field`, left null by default, fits this well. The executor can copy it into its per-site RByteVar and do `inst->*field` instead of calling the getter. Rows whose getters compute their value keep the null and keep the call.

I make it an optional last parameter of Variable_AddBuiltIn, so the existing registrations still compile. Only the plain rows need to pass a member. Writes still go through the setter, because setters have side effects: setting hspeed updates speed. That means an op-assign reads through the field and writes through the setter. While I'm in this header I also replace the literal 100000 in Variable_IsGlobal with kUserVariableBase and force the function inline, since it sits on the hot path.

The risk is a field that disagrees with its getter. The test should walk every row that has a field, write a marker value into the member, and check that both the getter and evaluating the variable's name return that marker. It should also require a reasonable number of direct rows, and check that `hspeed += 2; x += hspeed` still leaves speed at 2.